Quick View shows a page as a document window would. That breaks on a UTF-16 page whose encoding is damaged: a result row's item is selected in the wrong place, and saving rewrites bytes the user never touched. The page should show and select what the site check scanned. Saving it unedited should write the file back exactly, and the user should be asked before a broken place is lost.

Right now SiteState keeps three loose pieces for Quick View. QuickViewBytes is the ScannableBytes of the page, QuickViewText is the decoded document text, and QuickViewFormat is the encoding and line breaks. runQuickView fills them, selectItem maps positions through ShownPosition, and savePage re-encodes textBox->Text() through WriteDocumentFile. These three can disagree. The text goes through QString and its line breaks get normalized, and broken UTF-16 decodes differently from how the site tools scanned it. So positions drift, and saving an unedited page is not byte-exact.

I'd rather not patch each caller. Instead I'll move reading, position mapping and save-byte production into one widget-free QuickViewPage, and SiteState will hold that single QuickViewFile in place of the three. Then the header includes QuickViewPage.h instead of TextCodec.h. QuickViewWindow has to use the box's UTF-8 text and the page's line-break mode. It asks about lost broken places before writing, and it writes with WriteFileSafely. Tests should pin down a few things: positions for mixed line breaks and for a NUL with kept LFs, a byte-exact round trip when nothing is edited, and the count of broken places an edit covers.